When the board program (ball) or the launcher (main) starts with no usable display, either because DISPLAY is unset or because the display named does not answer, it prints its own message and ends with a failure, as intended. It still leaves something behind, though: the data folder gets created, empty, before the display is checked. A launch that could never show anything should leave the user's home untouched. We want both programs to fail cleanly in that case and create no data folder at all, not even an empty one. The delivery tests should cover the launcher as well as the board.

In both entry points, plat::sys::settleProgramFolder() is the first thing main() calls. In ball it runs even before registerProgramControls and the signal setup. Only later does the platform try to open a display, and on the no-display path the program prints "ball: no display to show the board on (...); it does not start" or "main: no display to switch (...); the board is not started" and returns 1. So the lock and the date file are never written, which is what the current test checks. But the folder itself, presumably the one BALL_HOME points to, already exists by then. The test only looks for ball.lock and date inside home, so it never notices the empty folder, and it never runs main at all.

The fix is ordering. I move settleProgramFolder() in both programs to just after the no-display branch has had its chance to return, and I add a short comment at each call site saying that only a program that can show or switch the display makes the data folder. Another option would be to keep the early call and remove the folder again on failure. That is worse: it could delete a folder the user already had, and the create-then-delete shows up on disk. Making settleProgramFolder lazy inside the platform would spread the change much further. I still need to check that nothing between the old position and the new one depends on the folder being there. In ball that means registerProgramControls, setSetupDialogOpener, the signal pipe and platform creation. In main it means the PlatformOptions setup and platform creation. This probably holds, since the lock and data writes come later, but I want to confirm it.

For the test, I widen the existing case into a loop over both programs. Each entry carries the program name and the text before and after the reason, so the expected line is built exactly as each main() prints it. Both display cases still apply to each program: DISPLAY removed, and DISPLAY set to ":64999", where no server runs. SDL_VIDEODRIVER and WAYLAND_DISPLAY are still cleared so SDL cannot fall back to its offscreen driver. The stderr capture becomes a neutral "err" file, and the SCOPED_TRACE names both the program and the reason so a failure points to the right combination.

The key assertion gets stronger. Instead of checking for the lock and date files, the test checks that home does not exist at all. That is a strict superset of the old check and is exactly what the empty folder used to violate. It depends on scratch("home") giving a path that does not exist yet on each iteration. I need to confirm that, because the loop now runs four times and reuses the same names.

The test keeps pinning down the rest: the process ends on its own within kGenerousDeadline, exits with status 1, and prints exactly one line in its own words. The test is renamed to TheBuiltProgramsWithoutADisplaySaySoAndEndHoldingNothing, and its comment now covers the launcher and says "not even an empty one".